The Messages tab merges frames from different buses. When the same identifier arrives on two CAN buses, both land in one row, so the data, cycle time and count mix traffic from both buses into nonsense. Each bus, identifier and identifier format should get its own row. The table should also show which bus a row belongs to, using the user's bus names where they are set, but only when more than one bus is actually in play. Single-bus users should see the table as it looks today. The Statistics tab needs the same treatment.

Today ReceiveTab keys its rows with rowKey(id, extended), which wraps canMessageKey. A frame arriving in showFrame on bus 1 with the same identifier as one on bus 0 therefore finds the existing entry in rowEntries and overwrites it. The cycle time is then computed across interleaved frames from both buses, and the count adds them together. The cause is simply that the bus is not part of the key. The fix is to key rows on bus, identifier and format through canBusMessageKey, and to store the bus on the CAN-ID item under its own role (kBusRole, added to the static_assert with the other roles). A new rowKeyOf helper can then rebuild the key from an item, for code that walks rows rather than frames. rowOf gains a bus parameter that defaults to 0, so existing callers and tests keep working.

I could show the bus in every row, or put it into the ID text. But most setups have one bus, and an always-visible column would cost width in a table that already fights for space between Name and Data. So I'm adding a ColBus column, hidden at first. I'm appending it after ColRate so existing column indices stay stable. On screen it moves before CAN-ID with moveSection. A std::bitset<256> records the buses met since the last clear; 256 because the bus number is a quint8. noteBus reveals the column once a second bus appears. Clearing must reset the bitset and hide the column again. Bus text comes from the backend's bus names, so I also connect busNamesChanged to a new onBusNamesChanged that rewrites the Bus cells and widens the column via widenBusColumn when a name gets longer than kBusWidth allows.

Other pieces follow from this. Sorting by the Bus column should work. A filter rule on bus should match. Changed-byte highlighting and lateness checks should be per row, so that with a database declaring a cycle time, one bus's frames don't keep another bus's row on time. The Statistics window gets the same key change, a ColBus column and a busNamesChanged handler. I still need to check the cycle-check and filter paths that currently rebuild keys from the id and extended roles.

Tests should pin down several things. One bus gives one row per identifier with the column hidden, including when that bus is bus 2. Two buses split the same identifier into separate rows with their own cycle and count. Standard and extended formats on two buses give four rows. The column appears and disappears with the buses seen since the last clear. Bus names appear in the cells. Sorting and filtering by bus behave as expected.